Big buffers used by the validator, such as the reserved room of a large record vector, take page faults on their first write. For large lists that first touch costs more than the writing itself, so it slows everything down. The memory should be made ready ahead of time, in parallel, and use huge pages where the system allows.

Today the parallel helpers offer Workers and For, and the platform layer has AdviseHugePages, which advises only the whole huge pages inside a buffer. Nothing makes a buffer's pages present before the first write, so the thread that first fills a freshly reserved vector pays for every fault and every zeroing on its own. I'll add a helper next to For that first advises huge pages on the whole range and then splits it into 64 MiB slices. Each slice gets its own PopulatePages call, spread over the workers that Workers picks. Since the zeroing then happens on several threads at once, it is shared instead of serialised. PopulatePages is only advice, and an older kernel that rejects it just faults pages in as they are used.

Edge cases: the last slice is shorter, so I take the smaller of kSlice and the remaining size. A zero size gives zero slices. Since Workers could then return a count that makes workers - 1 underflow in For's reserve, I guard the reserve with a check that workers is greater than 1. Callers still need to be wired up where the big buffers are reserved. A test should cover a size that is not a multiple of the slice, a zero size, and a single worker.